An offline render session can only begin at frame 0 and play at the setup's own tempo from Start. To run the engine inside a plugin host, a session must follow the host's transport instead. It also has to be able to pick up from a given frame, as when one session takes over from another, and report whether it is running. The render must stay sample-exact for any block size.

Right now the offline session keeps its own kNsPerSecond and a private FrameTimeNs that multiplies the frame by a billion in 64 bits and divides by the rate. The sequencer gets its ports (sound, window step counter, midi) and a VirtualClock fed by nowNs_, and Start always begins at time 0. For a plugin I need three things. Steps should follow an external SessionTimeline. The session's frame count should be able to start somewhere other than 0. And a run should begin on the timeline's first step without announcing a start, since the host's transport is what started.

I'll add an optional timeline to Options and pass it through as ports.session. The sequencer already knows how to follow a shared session, so StartOnTimeline on the sequencer only wraps StartOnSession at the timer's now, with no notice sent. On the session, MoveTo sets frame_ and nowNs_ together. StartOnTimeline re-syncs nowNs_ to the current frame, clears the step count and leaves no step limit. The frame-to-nanosecond conversion moves into a public static NsOfFrame so a host adapter can map its frames the same way. I'll compute it in 128 bits, because a host's frame count can run for days and the 64-bit product would overflow. The private FrameTimeNs stays, now calling NsOfFrame, and the file-local constant goes away. Tests should check that a session moved to frame N and one rendered up to N produce the same ns, and that a run started on the timeline lands its steps where the timeline puts them.